The range check in ToPulses (truncate toward zero, then refuse anything not finite or outside signed 32-bit) only exists inside that function. Other code that converts a double to a 32-bit count needs the same check. It should be callable on its own, without raising an error, and ToPulses must behave exactly as it does now.

Right now ToPulses multiplies value by factor and truncates the result with std::trunc. It then passes CheckArg a condition: the result must be finite and lie within -2147483648.0 to 2147483647.0 inclusive. Only after that does it cast to int. Because the check sits inside CheckArg, a caller who just wants to know whether a double fits can't reuse it without raising the error. I'll move the truncate, check and cast into a function that returns bool and writes the int through a reference. It gets declared in the header next to ToPulses, with a comment. ToPulses then becomes CheckArg around a call to it. I'm not adding a second copy of the bounds, because two copies could drift apart.

The negated condition must stay exactly as it is. NaN fails every comparison, and it has to come back false. The cast should only run after the check passes, because converting an out-of-range double is undefined. Tests should pin down both inclusive limits. They should also cover values just past each limit, infinities, NaN, negative fractions truncating toward zero, and the out-parameter staying untouched on failure.